The update tests point this process at the local test server by rewriting environment variables: they set https_proxy, unset no_proxy and NO_PROXY, and set SSL_CERT_FILE. They do this while the engine's threads are already running and may be calling getenv. Changing the environment at that moment can free memory that another thread is still reading, so these tests can crash at random. The tests should keep routing outside requests through the test server and keep trusting its CA, without touching the environment once other threads are running.

Today UpdateServer::use_as_proxy calls qputenv for https_proxy, qunsetenv for no_proxy and NO_PROXY, and qputenv for SSL_CERT_FILE, pointing it at the test CA. The silent-service test also rewrites https_proxy with qputenv to switch to the mute server partway through. All of this runs in SetUpTestSuite or inside a test, after the engine has started its threads. setenv and unsetenv are not safe while another thread is in getenv, so the fix is to stop changing the environment after startup.

For routing I'll install an application QNetworkProxyFactory and have it read the port from an atomic. Qt guards its proxy settings with its own lock, so swapping the port later is fine, and route_through(port) can replace the qputenv in the silent test. The factory returns NoProxy when the port is 0, when the query is not a UrlRequest, when the host is empty, when it is "localhost" or a loopback address, and an HTTP proxy on 127.0.0.1 otherwise. That keeps loopback servers and listening sockets direct. I install the factory once, through a static initializer.

For the CA I can't set SSL_CERT_FILE late. Instead the test main sets it to a file under the test home before any thread starts, and use_as_proxy copies the CA there if that file doesn't exist yet. Both the Updates fixture setup and the silent test no longer touch the environment. To enforce this I'll interpose setenv and unsetenv in the test binary so they abort while the update suite runs. That catches any later regression, including one from Qt. Whether the engine's own networking consults Qt's application proxy factory rather than https_proxy still needs checking, since the tests depend on it.